Several source and test files around the local table code are out of line with the project's formatting rules. Some lines run past the column limit, some enum braces sit on the same line, and some comments are misaligned. The code should be reformatted consistently so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

This file holds factories such as MakePUserTable and MakeAccountTable. In both, the LocalTable construction puts a field list on a line that is too long for the formatter's column limit. The rest of this batch has the same kind of problem: enum declarations with the opening brace on the same line, a wrapped ternary, misaligned trailing comments on the factory declarations, and QTest data rows. My plan is to reformat what the formatter flags and touch nothing else. For MakePUserTable, the call breaks after the opening parenthesis and keeps the list on one continuation line. For MakeAccountTable, the break moves so that Text(u"Age", 2) starts the second line, and the trailing true, false arguments stay where they are.

The main thing to watch is that every field, width and flag stays exactly the same, in the same order. Only whitespace and line breaks should move. A field dropped while rewrapping would still compile and silently change a table's shape. No new test is needed. The existing locate and fitting tests, which are themselves only being rewrapped, should still pass, and a formatter check run afterwards should come back clean.